On Windows, the render command's timing of the plug-in's audio calls is unreliable. Thread CPU time advances only in scheduler ticks, so short calls read as zero or one tick, and under Wine each reading costs a server round trip. The Windows report should use a fine-grained clock and say honestly what it measured.

Right now ThreadCpuSeconds reads GetThreadTimes on Windows and CLOCK_THREAD_CPUTIME_ID on Linux. Render brackets each process-events and Process call with it and adds up the difference into CpuSeconds. On Windows the kernel and user times move in scheduler ticks, so each short call reads as 0 or one tick, and the header admits the total is only an estimate. Under Wine every call is also a server call, which costs time of its own and distorts the figure. I will keep thread CPU time on Linux. On Windows I will read QueryPerformanceCounter divided by QueryPerformanceFrequency. Timing is done on one busy thread, so wall time should track CPU time unless the machine is loaded. The header comment should state that limit.

"ThreadCpuSeconds" would then be the wrong name, so I'll rename it to CallClockSeconds. I'll also add CallClockName so that the render output labels the figure "CPU time" or "Time (wall clock)" rather than always printing "CPU time". The call sites in Render have to switch to the new name. The TRenderResult comment should point to CallClockSeconds, and the usage text should explain that the Windows number is wall-clock time and that the real-time factor is per second spent in the plug-in. The CpuSeconds field name can stay. A test should check that the clock only moves forward and gives non-zero readings for short busy intervals on Windows. It should also check that the printed label matches the platform.